The hash table is allocated with plain `new`, so the system cannot back it with large pages. With a table of many megabytes, the result is heavy TLB pressure on every probe. The table's memory should be obtainable as large pages where the system allows it. It must still come back zeroed, and a failed allocation must still be reported.

Right now `ResizeHash` calls nothrow `new HashBucket[bucketCount]()`, which value-initializes the buckets, and stores the result in a `std::unique_ptr<HashBucket[]>`. Nothing controls alignment or placement, so the OS cannot hand back huge pages. Large-page allocation is platform-specific, so I'll declare `AllocateHashMemory` and `FreeHashMemory` in the header and implement them per platform in separate hash_memory files. The table's `unique_ptr` gets a custom deleter, `HashMemoryRelease`, so that release goes through the matching free and not through `delete[]`. The header also needs `<cstddef>` for `size_t`.

The catch is initialization. The new memory comes back raw and zeroed, with no constructors run. So I'll add a static_assert that `BoundNone == 0`, which guarantees that zero bytes read as empty slots. The size is computed in `size_t` before multiplying, which avoids 32-bit overflow. A test should check that a fresh table finds nothing, and that a failed allocation leaves the old table in place and returns false.